The print-settings window misbehaves with unusual input in its title, rows-per-page, font-size and title-font boxes. A title font such as "黑体,858993460" is the worst case: the printed size overflows and wraps round to a tiny value instead of being very large. I want every text typed in those boxes to be saved and read back, to preview quickly without messages, and to export. Sizes and row counts that cannot be used should print as if the box were empty. Huge sizes should be capped so a title letter is never taller than 2 m. Otherwise odd input silently produces a wrong printout.

Today `parseTitleFont` splits "name,size" and keeps the size whenever it parses as a positive int. A size that is missing, not a number or not positive falls back to 22, and an empty text gives 黑体 22. There is no upper bound. The table prints the title at 5 × points in 0.1 mm, so a value like 858993460 multiplies past the int range and wraps round to 4. A user who types an absurd size gets a nearly invisible title rather than a huge one, and nothing in the code notices.

The fix belongs where the number is parsed. I'll add a `kMaxTitlePoints` of 4000 beside the other layout constants and clamp with `qMin(points, kMaxTitlePoints)` after the positive check. That makes 5 × 4000 = 20000 in 0.1 mm, which is exactly 2 m and well inside int. The header comment for `parseTitleFont` should then say that a size above 4000 gives 4000.

I could instead guard the multiplication where the table is built, or widen it to 64 bits. I prefer clamping at parse time for two reasons. The parsed `TitleFont` is then always printable, and every later user of `points` inherits the bound. Catching overflow at each multiply would leave large but legal values to make pages that can never render. Non-positive and unparseable sizes keep their existing fallback to 22, which matches the rule that unusable numbers print as if the box were empty.

The body font-size box and the rows-per-page box have the same kind of exposure. The test expects a body size of 2147483647 to end up at fontSize 20000 as well. I need to check whether that clamp already exists in the table builder or has to be added alongside this one. For rows per page, "1" must give one page per row, so six data rows paginate to six pages on a 2970 × 2100 sheet. Values like "-5", "0", "99999999999" and "abc" must all fall back to breaking pages by height.

Most of the work is a new test, `printSettingsBoxesAndActions`, in the bad-input suite. It writes a settings file with another section up front, then feeds every entry from `badInputs()` into all four boxes. It cancels the font dialog and checks the text is kept. It saves and checks that the other section's bytes and the fixed keys (纸型, 打印方向, 线型, 是否序号, 保存配置, 打印字段) are untouched. On reopening, each box must show the trimmed text, possibly cut to the length the settings file reads back. A preview must build within 20 s with no message, putting the title in row 3, column 2. Export must write a file through a stubbed spreadsheet opener, which `cleanup` resets to nullptr so later tests don't see the stub.

The last two checks pin down the numbers themselves. First, each unusable row count, body size and title size must produce the same rows per page, the same sizes in rows 3 and 6 and the same font in row 3 as a preview with empty boxes. Second, the largest values must clamp to 20000 in both the title and the body cells. They must give six pages, and `printpreview::writePdf` must write a PDF containing at least one page within 20 s. That last check is what guards against the wrapped-round size returning.